The encrypting and decrypting roads can fail in ways the user never hears about properly. A subject too long for any reader, a recipient list whose key entries would make the message head larger than a reader accepts, a random generator that was never seeded or cannot draw, and an overlong head line in an incoming message all need a clear, fixed text the front ends can show and compare. The texts should name the real limits so users know what to change.

Today RoadMessageText maps each RoadMessage to its user-facing text. Its switch stops at RecipientKeyUnusable, which appends engineReport. The road is gaining five refusals: SubjectTooLong, TooManyRecipients, GeneratorUnusable, SubjectLineTooLong and HeadLineTooLong. Each needs a case here, or the function falls through to an empty string and the user sees nothing. Like RecipientKeyUnusable, TooManyRecipients and GeneratorUnusable append engineReport, which carries the number of recipients or the reason. The other three are fixed texts. I also need a small GeneratorStateText that turns each GeneratorState into the matching kGenerator... phrase, with an empty string for Seeded, so the caller can pass it as the "why".

The texts spell out 8192 bytes and 11 MiB instead of building the numbers from constants, because front ends compare these strings exactly. That makes the prose a second copy of kMaxHeadLineBytes and kMaxPreambleBytes, and the two can drift apart. I'll include Cleartext.h and StreamCommands.h and add static_asserts that the constants are 8192 and 11 << 20. Then a later change to either limit fails to build until someone updates the wording. Every switch ends with a plain return, matching the existing style, which covers out-of-range enum values. Tests should check that each new message returns its constant, with engineReport appended where expected, and that each generator state gives its phrase, empty for Seeded.